Command codes are a plain unscoped enum. Its names like CmdSettingsWrite leak into the korvel namespace and turn into integers without any notice, so a bare byte and a command get mixed up. I want commands strongly typed, with the numeric frame code taken only on purpose. This fake meter's settings handlers have to keep registering on the same codes.

The command enum is becoming a scoped enum class over std::uint8_t. Its members lose the Cmd prefix, so Command::SettingsWrite replaces CmdSettingsWrite, and they stop converting implicitly. This test double's SettingsStore registers three handlers on MeterCore through setHandler with CmdSettingsWrite, CmdSettingsRead and CmdSettingsDefaults. Those names will no longer exist. setHandler probably takes a raw byte code, since the fake meter speaks frames. I'll wrap each value in the Code() helper the header defines rather than scattering static_casts, because that keeps number-spelling in one place. The codes stay 109, 131 and 132, so the handlers' behaviour doesn't change: writes get recorded and stored, reads return stored, defaults return defaults.

The early-return branch above the registrations stays as it is. Other users of these names, like the settings commands and the session tests, switch to Command:: directly where they key maps by Command. Any remaining MeterCore callers of the old names still need a look. The existing segmentation and stray-reply tests set their meter's replies with setReplyData rather than through these handlers, so a clean build plus a passing run of them does not exercise these handlers.